The "数据库参数下传至交换机" download exists only in memory. If the window closes, it is gone. It also ignores commands that still wait for the switch from earlier single-setting changes. Because of that, a comparison can run while changes are still on their way out, and then show differences that are not real. The copy-to-database step can also run while those changes are still pending. The download should be kept and should replace any older waiting command for the same setting. The user also needs a way to stop a download that is running.

Right now SwitchComparison turns the download plan into a list of LinkCommand values. It hands that list to m_ctx.link->Queue and keeps the batch it gets back. SendBusy is only m_batch && !m_downloadDone. So the only thing that blocks a comparison or a copy is this object's own download that has not finished. Commands that other parts of the program keep for the switch, counted by the link's KeptCount, have no effect on it. Nothing in the download is written to the database, so it cannot outlive the window. There is also no way to cancel it.

My plan is to send the download through the same store that already holds pending commands. In startDownload I build PendingCommand entries in place of LinkCommand entries: Clock for clock commands and Star for star commands. While building them I collect the star texts as the codes of the settings being set. Then, in one InTransaction on m_ctx.db, I call PendingCommands::dropSettings(codes) and then keep(commands). Putting both in one transaction means the table is never left with the old commands gone and the new ones missing, or the other way round. After that I ask the link to SendKept, which loads the new rows and returns a batch. From the queue side, SendKept also removes queued entries whose rows are no longer in the table. That is how the replaced commands leave the live queue and not only the table. If SendKept returns null, for example because the store is closed or nothing new was read, startDownload fails with the same "参数不能下传至交换机" wording. I could keep calling Queue directly and only save a copy on the side. But then there would be two sources of truth, and replacement would not reach commands that are already queued.

Busy-ness splits in two. SendBusy becomes an out-of-line function that also counts KeptCount() > 0. A new busyStatus gives the message that fits each case: SendingText while the download is running, and WaitingText with the kept count when other commands are waiting. startComparison and copyToDatabase now use busyStatus. The one exception is startDownload itself. It has to keep refusing only while its own batch is running, and must not refuse just because kept commands are waiting. Replacing those commands is exactly what the download does. So startDownload tests m_batch && !m_downloadDone directly.

stopDownload records m_batch->sent() first, then sets m_stopped and calls CancelBatch on the link. I take the count before cancelling, so the number reported is what had gone out at that point. It returns 0 when there is no batch or no link. I reset m_stopped to false at the start of each download, so downloadStopped describes only the latest run. I also add copyAllowed, which lets the UI check before it asks the user. It refuses in this order: a comparison still dumping, busy, no comparison yet (state Idle or no rows), and a comparison that did not receive all 50 blocks. That incomplete case uses its own message.

Other places need updating too. The header comments should say the download goes on when the window closes. The form probably needs a stop button and should show the waiting text. CommandQueue has to provide SendKept, Cancel, keptChanged and the seq on each entry. The handler for the finished signal should still set m_downloadDone.

Tests should cover these cases. A download issued while a star command for the same code is kept should replace that row, and the old queued entry should be reported as dropped. Comparison and copy should be refused with the waiting message when KeptCount is above zero. startDownload should still be accepted in that state. Stopping should return the sent count and remove the unsent rows from the table. A failure in keep should roll back dropSettings.